The tip search (SpeedButton4Click) lets input through while it walks the date range. A second click during that walk starts a nested search, and whichever walk finishes last decides the draw fields. A click while a search is running should be refused and return false, leaving the running search undisturbed.

Today SpeedButton4Click asks for the threshold, builds callbacks whose onHit goes to askGoOn and whose onProgress goes to showProgress, and calls tips::TipSearch::run. Afterwards it writes the outcome into the labels such as Label29 and Label35. Because the walk lets input through, a hit handler or progress update can lead to another click on the same command. That starts a second run inside the first, and both overwrite m_outcome and the draw fields. The result is whatever ends last.

The smallest fix is a re-entrancy guard. I'll add a member m_running and return false at the very top when it is set, so the nested call never asks for a threshold or touches anything. I'll set it right before run and clear it right after. That way an early return for a bad answer or an unreadable history never leaves it stuck. If run can throw, the flag would stay set, so an RAII guard might be worth a look. The header comment on SpeedButton4Click needs to mention the refusal. In the existing SearchHitHandlerReplacesTheQuestion test, the hit handler should call SpeedButton4Click and count true results. The test should expect zero, and the seen messages and the empty questions list should stay as they are.